The struct that describes each lookup search dialog is called `LookupDialogSpec`, and the variables that hold it are named `spec`. That name does not say what the struct is. It holds a dialog's form name, title, table, key, query, selected columns, search slots, grid captions and record card. Every use should call it by a name that says it carries the parameters of a lookup dialog. Nothing about how any dialog behaves should change.

The lookup dialogs are driven by a static table returned from `lookupDialog(LookupKind)`, and every consumer takes it as a `LookupDialogSpec`. That includes `BuildSearchLines`, `RunSearch`, `SearchGridColumns`, the `LookupSearchDialog` member and accessor, and these tests. "Spec" says too little about a record that is really the set of parameters a dialog is built from. So I am renaming the type to `LookupDialogParameters` and following through the names around it. Function parameters become `dialog`, the static array becomes `dialogs`, the dialog's member becomes `params_`, and its accessor `spec()` becomes `parameters()`. I am doing a full rename rather than a `using` alias for the old name, because an alias would leave two names for one thing.

This is a pure rename: the fields, the table entries and the search logic all stay as they are. In this test file, only the two local declarations in `FilterLinesFollowTheCheckedSlot` and `SearchingListsAndCountsWhatMatches` need the new type name. Their expectations stay untouched: the built SELECT lines, the match counts for "an" and "izm", and the first row being ANKARA. That is the point, because the existing tests pinning identical output are what show the rename changed no behaviour. I still need to search the whole project for other callers of `spec()` or the old type name, so the build does not break anywhere.